When a database file contains a table from a virtual-table module this program does not provide, as another tool might create, bringing an older file up to date should still work. It should not fail on a statement that reads across all tables. The program reads none of that table's data.

The data rows in this test list describe things a user or another tool might have left in a file, such as an extra record or a column the owner added by hand. The upgrade path must tolerate each of them. The list has no case for a schema entry naming a virtual table whose module is not loaded in this program. SQLite reports "no such module" for any statement that has to touch such a table. A pass over every table in sqlite_master would probably hit that error, even though the program has no use for the table. I add a row that writes the entry straight into sqlite_master with writable_schema turned on. That reproduces the situation without needing the foreign module, and rootpage 0 matches what SQLite records for virtual tables.

The test should show that fileAnOlderBuildRecordedIsBroughtUp still succeeds with this row, that the program leaves the foreign table alone, and that the other data survives. The code that walks the tables probably needs to skip virtual tables or entries whose module is unavailable, and that still needs a look.